When `zel-auth` is given a token with `-k`, the secret value stays in the program's command line after it has been read, so anything that inspects the process arguments can still see it. Once parsed, every token value should be blanked out of argv, whatever form or position it was given in, and even when parsing fails.

The test helper `parse` builds argv from pointers into its own `args` strings and captures `site`, `token` and stderr. It never looks at what is left in those strings afterwards, so nothing checks whether the parser leaves the token text in the arguments. I want the parser to overwrite the characters of each `-k` value in place after copying it out. That covers a separate value (`-k s3cr3t`) and an attached one (`-ks3cr3t`), where only the part after `-k` holds the secret. Because argv points into `args`, in-place wiping shows up in those strings, so the helper can return them through an optional `left` out-parameter, defaulting to nullptr so the existing tests stay as they are.

A test should loop over the hard cases and assert that no remaining argument contains "s3cr3t". The cases are a plain separate value, an attached value followed by `-s web`, a repeated `-k` where the first value must still be wiped even if the later one replaces it, a trailing unknown `-x` so that wiping is not skipped on the error path, and a token placed after a positional `foo`, since options are accepted wherever they stand.